When a diphone is played shorter than its full recording, because of the cut or a length factor, it stops mid-wave and produces an audible click. Shortened segments should end cleanly near the centre line, while full-length segments play exactly as before.

Today PlayDiphone reads the segment into a buffer and passes whatever ReadDiphoneData returned straight to AppendBytes. When that count is below rec->length, which probably happens because the mode or factor shortened n, the last sample can sit anywhere on the waveform. The jump from there to the next segment is the click. The samples are unsigned 8-bit centred on 128, so I can find a clean end by scanning backward from the end for the last point where the signal touches or crosses the centre.

I'll limit the backward search to kSampleRate/50, about 20 ms, so a segment never loses a noticeable slice. If no crossing turns up in that window, or there are fewer than two samples, the length stays as it is. A sample exactly at 128 counts as a crossing. Zero counts as non-negative for the sign test. I'm not fading or padding: trimming keeps the timing nearly intact and needs no new buffers. The trim only applies when got is less than rec->length, so unshortened segments are untouched.

Tests should check three cases. A truncated sine ends right after its last crossing. A buffer with no crossing in the window keeps its length. A full-length read is unchanged.